The Brent solver tests check several behaviours more than once, and mix unrelated ones into a single case. One test covers a root at an end, ends of one sign, and settings out of range all together. Another adds a budget-of-2 check on top of the evaluation-budget test. When one of these breaks, several tests fail at once and it is unclear which behaviour changed. Each solver test should pin down one behaviour, with only the checks that belong to it.

Today `EndValuesAndSettings` mixes several checks. It solves x − 1 on (1, 5) and expects 1.0 back after two calls. It then expects a `domain_error` naming "brent_solver" for ends of one sign, and checks that the count is still 2. It loops over bad tolerances and a budget of 1, expecting `invalid_argument` from "univariate_solver", and it accepts NaN tolerances with a budget of 2. `BudgetIsCountedInEvaluations` adds a second block on top of that: a budget of 2 returns a converged bracket, and otherwise throws `convergence_error` after three calls. These are really separate contracts. The settings checks name the base class, so they probably belong with the generic solver tests. The end-value and short-budget behaviour probably overlaps with other solver tests too, and I still need to look at where each one is covered before I drop it.

I will narrow the first test to the one thing its new name says: `RefusesEndsOfOneSign`. It uses a fresh counted function and a solver with tolerance 1e-8 and budget 100. `solve(2, 3, 1, 2)` must throw `domain_error` with context "brent_solver", and `f.calls` must be 0. Asserting zero on a fresh counter is sharper than the old check, which only showed the count had not moved from 2. It states directly that the refusal happens before any evaluation, because the end values are passed in. I could have split the old test into three smaller ones instead, but that would keep checks that probably live elsewhere already.

In the budget test I keep only the step-function run: solved, 101 calls, and the root near 1/3. I drop the budget-of-2 block. Any coverage that does not exist elsewhere (a root at an end, the setting ranges, NaN settings, the single pass) has to be confirmed in the other solver tests before this goes in.